Two drives of the same model look identical in the device list: the name shows only product, vendor and revision. Each device should report its system address, such as "/dev/sr0" or a "stdio:" file path, so users can tell the drives apart and pick the right one.

Right now CDevice carries the vendor, product and revision identification strings and the drive letter, and the facade's GetDeviceName joins only the first three. Two identical burners therefore produce identical entries. The SDK can map a device name as CreateEx takes it ("CdRom0") to its system address. I'll expose that as a StarBurn_GetDeviceAddressByName entry in the API table and store the result on CDevice in a fixed m_DevicePath buffer of STARBURN_TEXT_SIZE, next to m_DriveLetter. A private RefreshDevicePath fills it when the drive's information is read, and GetDevicePath returns it. A cached buffer is a better fit than asking the SDK on every call, because callers already expect plain const char* getters.

When the SDK returns an error, for example STARBURN_EXCEPTION_NO_DEVICE for an unknown name, the path has to stay "" and must not hold stale text. The facade's GetDevicePath returns "" while the burner is busy or the index is out of range, the same way GetDeviceName's neighbours guard. The fake SDK needs the new call, defaulting to /dev/srN by the drive's position. Tests should check that two drives of one model get different paths and that a stdio: drive reports its own address.